The clause grid's delegate and the annex delegate both carry their own copy of the code that shows a cell's value in a drop-down editor. The same value should show the same way in both. Keep one shared rule so the two cannot drift apart. A value outside the list must never be swapped for a list entry.

Today GridDelegate::setEditorData and AnnexDelegate::setEditorData each repeat the same logic. They call findText on the value and select that entry if it exists. Otherwise they put the text into the edit field when the combo is editable, or clear the selection with index -1. If one copy is ever changed and the other is not, a cell would show differently depending on which grid it sits in. The repeated logic already works only on the QComboBox, so a free-standing helper is the natural fit.

I'll make the helper a public static on GridDelegate, taking the combo and the value string. A static needs no delegate instance, and AnnexDelegate can call it after including the GridDelegate header. A forward declaration of QComboBox keeps the header light. The behaviour must stay exactly as it is now. A test should cover three cases: a value that is in the list, a typed value in an editable combo, and an unknown value in a fixed list, which must end at index -1 and not be replaced by the first entry.